Three test suites each make their own FIFOs, links to /dev/zero and sparse oversized files. They call mkfifo and symlink directly, and each has its own small wrapper around QFile::resize. The copies differ a little: one asserts inside its helper, another returns a bool, and the third works with encoded byte paths. This duplication makes the tests harder to keep consistent and ties each of them to POSIX headers. The wanted outcome is one shared way to create these hostile files, so that every test sets up the same conditions and no longer carries its own platform calls.

In the terminology test, "settings and terminology files that are no sane files are refused at once" works from a table of rows. Each row holds a maker that takes a QByteArray path. Today the fifo maker calls ::mkfifo with mode 0600, the zero maker symlinks "/dev/zero", and sized() opens a QFile and resizes it to get a sparse file. The loop encodes each file name with QFile::encodeName before it calls the maker. The file-reading test and the CLI reading test have near-identical copies: makeSparse, which asserts internally, and makeFifo, makeZeroLink and makeSized.

I am moving all of this into one support header, specialfiles.h, which provides MakeFifo, MakeLinkToDevice and MakeSparseFile(file, size). All three take a QString and return bool, so a caller can wrap them in ASSERT_TRUE. A bool return works better than asserting inside the helper, because gtest's ASSERT only returns from the enclosing void function, and callers here pass the makers around as std::function values. Taking QString means the encoding step belongs to the helper, so the terminology test drops encodeName and its maker signature becomes std::function<bool(const QString &)>. Once the direct calls are gone, the sys/stat.h and unistd.h includes can go from each test file. I still need to check whether the file-reading test relies on MakeFifo leaving errno set, since it prints std::strerror(errno) on failure.

The rows keep their expectations. "FIFO" maps to the reason "FIFO", and the /dev/zero link maps to "device". The two size cases still apply in the terminology test: 5 GB, and SettingsFileSizeLimit + 1 with the reason "more than the 16 MB". The test should still show that each file is refused right away with a message that names it, and that the stored "Kept" term survives.